The test that checks an enemy striking unit 0 after its twenty-frame wait depends on test order. The wait counter carries over between battles, so a wait left unfinished by an earlier test can throw off its timing. The test should pass regardless of what ran before it.

The test loops over in range and out of range, builds a Field, and expects the enemy to act after twenty frames in the attack-choice state. The comment I'm writing into it says the wait is counted across battles. That probably means the counter in SimAttackChoiceState lives in a static or file-scope variable rather than in the battle data, so one left partway by an earlier test shortens or shifts this test's wait. I still need to confirm that in the state's implementation.

I could make the counter per-battle or add a reset hook, but either would touch game code just for a test. I'd rather drain any leftover wait inside the test. Before the loop, I build a throwaway Field with one enemy at (10, 10), enemyTurn set to 1 and selectedUnit set to 0. I then update a SimAttackChoiceState until it stops returning ATTACK_CHOICE, stopping after at most 20 iterations so a stuck state cannot hang the test. After that, both passes start from a clean count.